The server can run out of file descriptors when many clients connect at once: on POSIX systems the default soft limit on open files is often low, and sockets count against it. The process should be able to raise that limit itself, at most to the hard limit, without failing when it cannot.

On POSIX the process inherits whatever RLIMIT_NOFILE soft limit the shell gives it. Every accepted socket uses a descriptor, so a burst of connections can hit that ceiling long before the hard limit does. I want a platform helper, declared next to make_listener_exclusive, that asks for at least a given count. It reads the current limit with getrlimit and returns early if that call fails or if the soft limit already covers the count. Otherwise it raises the soft limit to the count, capped at rlim_max unless rlim_max is RLIM_INFINITY. The helper only raises, never lowers, and it ignores a setrlimit failure, because a limit that cannot be raised should simply stay as it was. I need sys/resource.h for this.

Windows does not limit sockets per process this way, so its version is an empty function. Where to call the helper and with what count still needs a look in the server startup. A test should check that after the call the soft limit is at least min(count, hard limit), and that a soft limit already above the count is left unchanged.